Rolling back a project's change flags depends on remembering where each flag lives at capture time. If anything in the project moves between capture and restore, the restore writes through stale locations. Restoring should put each flag back on the project as it stands. The saved record should also take less memory, since it can be large.

Today `ChangeFlags::capture` counts the `pm_ChangeState` entries with `walk`, reserves exactly that many, and stores each one as a pair of the state's pointer and its value. `restore` then writes each value back through the stored pointer. This is only correct if every state object stays at the same address until the restore. I can't rely on that: probably some of the project's storage can be reallocated in between, and then the restore writes into memory that no longer belongs to it. Storing a pointer for each flag also roughly doubles the size of the record.

So I keep only the values, in walk order, plus the `pm_Project` pointer. `restore` walks the project again and assigns the values in sequence. This depends on `walk` visiting states in the same order each time, which I still need to confirm.

There are a few edge cases. If capture never succeeded, `project_` stays null and `restore` does nothing. If the project now has more states than were captured, the index check leaves the extra states untouched and never reads past `flags_`. If it has fewer, the leftover values are simply unused. `restore` is `noexcept`, so I need to check that `walk` cannot throw.

A test should capture, change flags, restore, and compare the result. It should also cover a restore without a successful capture, and a restore after the set of states has changed, to show that nothing is written out of range.